When writing a file fails inside the replay's temporary scratch folder, the error message looks exactly like one for a real destination. A user who sees "No such file or directory" or "Is a directory" cannot tell that the problem is in TMPDIR and not in their configs. Every write failure in scratch space should say so at the end of its cause, and failures at named destinations should read as they do now.

Today the folder store, reset and the kprofile extraction report a failed write with just the path and the operating-system cause. Replay works in a TempDir under the system temp folder, so a bad TMPDIR gives errors that point the user at the wrong place. The messages read the same wherever the file lives. I want each writer to know which space it writes into: the store takes a space at construction, reset takes one per call, and extract_kprofile/apply_patch take one too. Each then appends the scratch note to its cause. Only the write side gets the note. A failure reported by git is about the repository, not the folder, so it stays bare. A single helper, write_cause, keeps the text the same everywhere and keeps the final period.

Replay passes the scratch space for its scratch folder and for resets back into it. A reset to the diverged folder is named. The test should pin down three things for the store. The note appears for scratch and never for named. It appears after the cause and ends the message. It covers making the parent folder, writing the file and removing the file. A file placed where a family folder goes and a folder placed where a file goes force each of these failures.